The satellite list editor positions its frame, section labels, counters and three grids by hand. Under a right-to-left language they stay in their left-to-right places instead of mirroring, so the satellite grid sits at the left rather than the right. Every hand-placed control should mirror within its parent when the window is right to left. This should hold when the direction changes while the window is open, when the language changes, and when a window is opened in that direction.

Today buildLayout() sets fixed geometries for the frame inside the content widget, and for the labels, counters and grids inside the frame. placeCounters() puts each counter just after its label, using the label's geometry().right(). None of this looks at layoutDirection(), so a right-to-left window keeps the left-to-right arrangement. The project already has a HandPlacement helper in grid/hand_placement.h. I'll keep one as a member and register the frame and those nine controls with it once their geometry is set. I prefer this to mirroring each rect inline, because the placement code can stay in left-to-right terms.

The subtle part is placeCounters(). It runs again on language change and reads label geometry, so it has to work on left-to-right coordinates. It therefore first calls toLeftToRight(), places the counters, and then calls showIn(layoutDirection()). changeEvent also handles LayoutDirectionChange by calling showIn. I'm moving the grid test's ApplicationDirection into the shared helpers and adding childControls, geometries and mirrored. The test should check all ten geometries in three cases: mirrored after switching, still mirrored after a LanguageChange, and mirrored for a freshly opened window. It should also check that they are restored when the direction goes back to left to right.